When each letter is written out as its own PDF, the letters are laid out into pages a second time, in batches. The pages of a letter can then differ from the pages the run laid out. The letters should come from the run's existing page layout, without being broken into pages anew.

Right now `Report::print` always paints every page from 0 to `pageCount()`, one after another. Because of that, the only way to get the pages of a few rows is to build a new report with `rowsReport`, and that report is paginated again. For the per-letter PDFs, that means each batch is laid out afresh, which may not match the run's layout. I want a printing path that takes an explicit list of page indices and paints them in the given order. `print` then becomes the special case where the list is 0..pageCount()-1, which I can build with `std::iota`.

In the loop, the choice of `newPage()` has to depend on the position in the list, not on the page number. Otherwise a list that starts at page 5 would emit a blank first page, or skip a page break. An empty list just opens and closes the painter.

The PDF/A helper needs the same split into two paths, and the header needs to declare both. A test should pin down three things: that pages come out in the requested order, that repeated or out-of-order indices are honored, and that the output matches what `print` gives for the full range.